Pasting an image only works today when the clipboard offers PNG bytes or pixels Qt can hand over. JPEG bytes get re-encoded or lost, other formats such as GIF and BMP are ignored, and a very large image either fails or takes a burst of memory. Pasting should keep PNG and JPEG as they came, accept other image formats, and stay within a fixed decoding memory budget.

The header declares only fromPng. Its implementation builds the picture data with a hard-coded "pngblip" word, probes the header for the pixel size, and caps the size at MaxTwips. The 64 MB decode ceiling lives privately in the implementation file as DecodeLimitMb. So the clipboard code cannot make a JPEG picture, and it cannot check an image's size against the limit before decoding it. I'll move the limit into the class as a public DecodeLimitBytes and derive the private megabyte constant from it, so there is one number. I'll add fromJpeg, with both constructors going through a private fromEncoded that takes the blip word, so the sizing logic isn't duplicated. I'll also expose pixels() and decodesWithinLimit() so callers can decide from the header alone. An empty or unreadable header has to count as not within the limit.

The clipboard code then tries PNG, then JPEG. It decodes only when that fits the limit, so broken data can fall through to another offered format. A huge image is kept by its header, the way a file's picture is. Tests should paste huge PNG, JPEG and raw-pixel offers and check which kind the document gains and whether the offered bytes are kept.